The test for a graphic control freed before its background drawable only catches a leftover listener through the sanitizer build. It should also check this in an ordinary build. The freed control's listener must be gone, and another control sharing that drawable must still be notified.

The existing test puts a TTestDrawable behind Probe, frees Probe, touches the drawable and runs to idle, then frees the drawable. A stale listener would only show up as a sanitizer report of a call into freed memory. A plain build passes even if the control never removes itself. The test also does not catch a removal that clears too much, such as dropping every listener instead of only the freed control's. To check this directly I need a way to ask the drawable whether any registered TNotifyEvent belongs to a given object. So I am adding a const query, HasOnChangeListenerOf, to TFsDrawable. It compares each listener's Data with the object pointer.

In the test, a second TProbe owned by Form shares the drawable. I assert that Probe's listener is present before the free, so the later check means something. I save Probe's pointer as a const TObject* and only compare it, never dereference it. After the free, the freed control should have no listener left and the other control's listener should still be there. The rest of the test stays as it is: touch, run to idle, free the drawable.